In the slice parser header, the declaration of ReleaseParserBuffers sits between ParseSliceData's documentation and ParseSliceData itself. The slice-data description therefore reads as if it documents the buffer-release function. Each comment should sit directly above the declaration it describes, so readers and doc tools attach it correctly.

Right now the block that begins by describing `data` as the slice data RBSP is followed by the one-line note about freeing buffers and the ReleaseParserBuffers declaration. Only after that does ParseSliceData appear. Anyone reading top-down, and any tool that attaches the nearest preceding comment, pairs the long slice-data description with ReleaseParserBuffers. ParseSliceData is left without its documentation. Nothing about behaviour is wrong; it is purely placement.

I'll move the ReleaseParserBuffers declaration, with its own comment, up to follow SymmetricMvdRefIdx. The ParseSliceData comment then stays intact and directly above its declaration. Moving it this way keeps that multi-line block in one piece instead of splitting or rewording it. Signatures and default arguments stay as they are, so callers and the definitions need no change. A test would only need to confirm the project still compiles.